Real DS1621 chips power up on every sweep, and a conversion can take close to a second. That is longer than the sweep's pauses, so kvserver and kvpage read slow chips as 0.0 C or stale values. Users need a way to have the sweep wait for each chip by setting KELVARA_AWAIT_CONVERSION=1.

Today the sweep sends Start Convert T to each sensor, pauses by fixed amounts, and then reads. Sensor n gets (SENSOR_COUNT - n + 1) pauses of DS1621_CONVERT_WAIT_MS before its read. A chip that has not finished converting by then reads 0.0 C. The simulated bus already models a per-chip conversion time with the "@ms" suffix, so I can reproduce the problem with "sim:21.5@750,22@750" on COM3.

I would rather keep the fixed pauses and make waiting opt-in through the environment than lengthen every pause. Longer pauses would slow every sweep for everyone. Polling DONE costs nothing for chips that are already finished. With the wait turned on, the sweep polls DONE at short intervals up to a limit before each read. A chip that doesn't answer the poll is read as usual and reports its own error. The server test I am writing sets the variable to "1" and asks for sensors 1–2. It checks that the reply carries both readings, 5504 and 5632, with an "Ok" status, and that the process writes no errors. Without the wait, those chips would probably read zero. The kvpage and kvprobe sides need matching tests, with kvprobe timing each chip and recommending the variable when a chip is late.